When kelmorite-tile prints its help or version text, a failed write goes unnoticed. If standard output is a full disk or a closed pipe, the program still exits 0. The program should instead say on standard error that the write failed, give the system's reason, and exit 1. The version output should also follow the usual GNU layout, with the licence included. A bad command line should print one line suggesting --help instead of dumping the whole usage text onto standard error.

Today main streams kUsage to std::cout for --help, and for --version it streams "kelmorite-tile " plus KELMORITE_VERSION. In both cases it returns 0 without looking at the stream, so an output error is lost. The cause is simply that nothing flushes or checks std::cout. I'll add a small writeAll in an anonymous namespace. It clears errno, writes and flushes, and returns 0 if std::cout is still good. Otherwise it prints "kelmorite-tile: write error" on std::cerr, adds ": " and systemReason(errno) when errno is set, and returns 1. The exit status 1 matches the help text's "the report could not be written". I capture errno right after the failure, because writing to cerr may change it. errno might stay 0 after the iostream fails, and then the message leaves out the reason. The GUI entry point needs the same helper, written with stdio because that is what it already uses.

The version string now lives in the options source as kVersion, next to kUsage, so main writes a single constant. The UsageError path changes to print the error plus a "Try 'kelmorite-tile --help'" line, because the new usage text is long. Tests should cover these cases. Output to /dev/full should exit 1 with a single stderr line that names the reason. The first line of the version output should be "kelmorite-tile VERSION". A bad option should exit 2 and print exactly two lines on stderr.